The number of recorder channels and the total column count are written as bare literals, 17 and 30, next to the Channel enum. Nothing ties them to the enum, so adding or removing a channel, or changing how many values one records, lets the constants silently go stale. The arrays sized by them and the row layout would then be wrong without any warning. These counts should follow from the channel list itself, so a change to the channels cannot leave them behind.

Right now `channel_count` is the literal 17 and `max_columns` is the literal 30. `all_channels` is sized by `channel_count`, and `push` appends 1, 3 or 4 values per channel. The per-channel widths live only in prose and probably in `push`'s body, so nothing in the header checks that 30 really is their sum. The fix is to state each channel's width exactly once in a constexpr function, `value_count`, and derive both constants from it at compile time.

I write `value_count` as a switch that names every enumerator and has no default. With -Wswitch on, a new enumerator without a case then produces a warning, which a hand-kept constant never gives. After the switch the function returns 0, and I give that value a meaning: "not a channel". `channel_count` counts upward from 0 until it hits a number whose count is 0. That only works because the enum is numbered from 0 with no gaps, and the comment says so. An explicit value that opens a gap would cut the count short, so that rule has to be kept. Casting an out-of-range integer to `Channel` is fine, because the enum has a fixed underlying type, `std::uint8_t`. `max_columns` then becomes the sum of the counts over every channel.

A test should pin the derived values to the expected 17 and 30. It should also check that `value_count` agrees with the number of values `push` actually appends for each channel, so that the switch and the writer cannot drift apart.